Saving an open list writes over its list file and notes file whatever is on disk. If another program, or a sync tool bringing a save from another machine, changed or removed those files after the list was opened or last saved here, that other work is silently overwritten and lost. Saving should notice that the files are no longer the ones read or written here and then write nothing. It should tell the user which file was changed or removed, and let them either save over the disk version while keeping a copy of it, or keep their own work as a separate list.

Today save() checks only that a list is open and that its name can be saved. It then writes the pair through m_list.save and clears the notes' modified flag. Nothing records what the files looked like when they were read. The session is getting a stored ListPairStamps (diskStamps), filled when open() reads the files and when writeListPair writes them. So I can compare the current list file and the notes file against those stamps with store::stillAsStamped. That check only looks at sizes and times, so it is cheap enough to run on every save and whenever a window wants to ask.

In the document I add changedOnDisk(), which returns a small DiskChange value. It records whether each file changed and whether it is gone. A file counts as gone only if it changed, and for the notes only if they existed before. A notes file that never existed and still does not is not a change. save() throws a ChangedOnDiskError, derived from AppError, that carries that value. Callers that only catch AppError still see a refusal with a message, and ItemCommands can catch the specific type and offer choices. I prefer that to a boolean return, which every caller would have to remember to check. describe() builds the sentence naming one or both paths, using the notes path as recorded on disk, whose extension may differ in case.

There are two ways out. saveOverDisk(now) copies whatever is still there into the backups folder under store::keptCopyName, avoiding names already taken there, and only then writes. keepWorkAsCopy(now) writes the work as a new list beside the open one and leaves the open one untouched. canReload() is false when the list file is gone. Tests should pin several things. An external edit makes save throw and leaves both files byte-identical. A deleted list file is reported as gone. An untouched list saves normally twice in a row, because the stamps are refreshed after writing. The kept copy gets a numbered name when the first candidate is taken.